When a dataset fills a NOT NULL key column from a sequence, the field is still marked required as soon as the column is not nullable. That holds even if the sequence value is only applied at post or on the server. As a result, a record with that field left empty cannot be posted. The field should be required only when nothing fills it before the post. The sequence values should also land in order, and the dataset should show the server-assigned value afterwards.

In BuildFieldInfos, Required is set from OracleDictionary.RequiredFields and the column's Nullable flag alone, so the sequence configuration is ignored. With SequenceField's ApplyMoment set to amOnPost or amOnServer, the ID stays null until the post. The required check probably fires before the sequence has a chance to fill it. For amOnNewRecord the value is already there, so that case can stay required. I compute a filledLater condition: the field name matches SequenceField.Field and the moment is not amOnNewRecord. Required then also requires that filledLater is false. This keeps the rule at field-info build time rather than special-casing the check at post.

Because field infos are built at open, the Required flag reflects the moment in effect when Open is called. Changing ApplyMoment afterwards probably does not rebuild them, which is an edge case the test should rely on. The test opens with amOnPost and then switches moments. With a sequence starting at 7, it appends once per moment. For amOnNewRecord the ID should be 7 at once. For the other two moments the ID should be null before the post. After the amOnServer post the ID should be re-read as 9, and the table should hold 7, 8 and 9.